The shell's app context tests cover starting, storage and cross-instance change events, but nothing checks the work area end to end through the bridge. We need tests showing that the workspace store's hooks (such as a timer starting) reach the page as "hook" events. We also need tests showing that the idle reminder works through the bridge: it reports an absence once, refuses stop or subtract when there is no nudge, and subtracting a break ends the entry at the last activity while the timer runs on. Only an automation session may move the clock.

Right now the AppContextTest suite launches instances and checks storage and change propagation between two instances. The app context is about to connect the store's hook listener to publishHook. It will also own an IdleReminder, seeded with the clock's current time and the threshold from the settings. The bridge will treat "idle." commands as needing a workspace, the same as "core." and "query.". None of that is exercised from the shell's side yet, so a wiring mistake would only show up in the page.

I want two tests in this file, in a fresh anonymous namespace appended after the existing one. The first initialises storage, sets the language to "en", adds a project and starts a timer with the note "Away". It then asserts that exactly one "hook" payload reached the window, named "timer:started", carrying the timer with that note. That pins down both the listener hookup and the payload shape.

The same test should also check the automation guard. Calling automation.setNow before automationStarted must answer with the code "automation-only". After host.app().automationStarted(), I read startedAt from query.timerPanel and set the clock 20 minutes past it. idle.activity should then return an object whose gapMs is close to 20 minutes. I'll allow a tolerance of 10 seconds, because the set clock keeps running from the moment it was set and the reminder's last activity is probably taken from when it was created, not exactly from startedAt. The message must start with "You were away for 20 min.", which is why the language is fixed to English. After idle.keepRunning, a second idle.activity must return null, since an absence is reported only once. idle.stopNow then has to refuse with "noIdleNudge".

The second test covers subtractBreak. It sets the clock one minute after the start and records activity, which must not nudge. Then it jumps to 31 minutes and reports the window visible, which should produce a nudge object. subtractBreak must return the restarted timer with the same note and a startedAt at least 30 minutes after the original start. The entry list must then hold one row. That row keeps the original startTime and has a duration near one minute, allowing about two seconds of drift. The timer panel must still report running.

I could test the IdleReminder in isolation instead, but that would miss the real risks. Those are the threshold being refreshed from settings in idleReminder(), the workspace gate on "idle.", and the hook listener registered in start(). The scripted session covers reply shapes but not these semantics, so these tests belong at the app context level.

Edge cases I'm watching: the default idle threshold must be below 20 minutes for the first nudge to happen. I'm inferring that, and it needs checking against the settings defaults. The one-minute activity must stay under the threshold. The real clock drift between calls has to fit inside the tolerances. I use ASSERT on setup calls so that a failure early on doesn't cascade into confusing expectations further down.